Several sources cannot be compiled together in one translation unit, for example in a combined or unity build. They fail because generic file-local names and using-directives clash across files. In the fill-locks sales test, the date constant has a name common enough to collide. Each file should build alongside the others with no change in behaviour.

The fill-locks test fixture keeps a file-local `const QString Day = u"2026/12/13"_s` in an anonymous namespace. It uses it as `app::G.Hyoji_Hiduke`, as the date of the sales line passed to `Uriage::Uriage_Line_Put`, and as the payment's `入金日`. Anonymous namespaces only hide a name from other translation units. When several source files are merged into one unit, their anonymous namespaces become the same namespace. So a bare `Day` here probably collides with another test's `Day`, and the build fails with a redefinition. The same problem is why other files are dropping `using namespace detail` and `db::steps`, and prefixing helpers such as `pageHeader` and `detail` with `nitiji`.

I could instead wrap the test in its own named namespace or exclude it from combined builds. Renaming to a specific name, `LockDay`, is the smallest fix and keeps the file consistent with how the other files are being handled. I need to rename every use in the file, including any beyond the setup, and check that the new name is not already used elsewhere. The value stays the same, so the test's behaviour is unchanged. The real check is that the combined build compiles and this test still passes as before.